The updater's debug output currently disappears when the process ends. Nothing is kept on disk. When an updater is killed or leaves a stale lock behind, there is no record afterwards of what it was doing. Each run should leave a time-stamped log in the Config folder, one line per debug message, and the log of the previous run should be kept next to it. A second instance that finds the folder already in use must still leave without touching any file. That includes the running updater's log.

Right now debug messages such as the Downloader::Connect line and the stale-lock notice go only to Qt's default message handler. The stale-lock notice is emitted inside InstanceLock::acquire, through a logging category declared in that file. Nothing is written to the Config folder apart from the markers. So a run that was killed leaves the lock marker as its only trace.

The log has to start before the interesting messages are emitted, but it must never be opened by an instance that is about to leave. That rules out opening it at the very top of main: a second instance would rotate or truncate the log of the updater that is still running, and the "touches nothing" promise would break. So I will create the log object in main right after acquire returns anything other than HeldByOther. Opening it moves the existing log aside as a ".1" copy and starts a fresh one. This creates an ordering problem, because the stale-lock message is produced inside acquire, before any log exists. I will make acquire return only the outcome, without logging. The logging category and the qCDebug call move into main, after the log is set up, and the message is emitted when the outcome is RecoveredStale. Its text stays the same, so recoveredLine still matches it.

Each line gets an ISO date and time with milliseconds, then the message type, then the message. A killed process gets no chance to flush, so lines have to reach the file as they are written. Otherwise the first run's log in the kill scenario would be empty. Rotation keeps exactly one previous run. The kept copy should be byte-for-byte the earlier log, not a re-formatted version of it.

The test helpers need adjusting as well. snapshot compares name, size and modification time of everything under the folder. The running updater writes its log whenever it logs something, which would make the comparison fail for reasons unrelated to the second instance. snapshot therefore skips "updater.log". The first-start test currently expects the Config folder to hold only UU_Accepted.setting after a clean exit. Now the log stays too, so it sorts the entry list and expects both files.

The new test starts an updater, kills it, and reads the log. It checks that the Downloader::Connect message appears on a line of its own with the full timestamp format. A multiline anchored regular expression stops the check from passing on a substring. It then starts a second updater in the same folder. The ".1" file must equal the first log exactly. The fresh log must eventually contain the recovered-stale-lock line, which also proves the moved message lands in the file. The test polls for it with QTRY_VERIFY rather than assuming when it gets written.